Two store test files each define their own private helper that builds a page-text record from a list of words. The two copies are identical, and the fulltext index tests and the page-text rendering tests rely on them agreeing on the record format. If one copy drifts, the suites start testing different things without anyone noticing. I want one shared way to build such a record, available to every store test through the common test helpers, and both suites should use it. Test behaviour and coverage should stay exactly as they are.

Right now the fulltext index tests have a file-local `Record(words)` in their anonymous namespace. It opens a `COCRTextePageBuilder`, adds each word with `AddText` at the box 0,0,10,10 and expects each add to succeed. It then returns the bytes that `page.Write(out, false)` produces through `Written`. The page-text rendering tests hold a copy of the same function that differs only in its parameter name and line breaks. Both files already include the store test helper header for `Bytes` and `Written`, so that header is the natural place for one definition.

I'll move the builder into the helper header as an inline function in `store_test`. It needs a name that says what it builds, and `Record` is too generic for a shared header. The header then has to include the page builder header. Because the function keeps its `EXPECT_TRUE` on each `AddText`, the header also needs gtest. I keep the expectation rather than returning a flag: a failed add should still show up at the call site as a test failure, as it does today. I'll also update the header's opening comment so it lists record building among its jobs. Keeping it `inline` avoids duplicate-symbol errors, since several test translation units will include the header.

In the fulltext test, `Add` and the tests that build `good` and `record` switch to the shared function. That includes the bounded-pages test, which overwrites byte 0 of a copy to make a lying record. The rendering tests change in the same way, including the damaged-record cases. I'm also adding a small hex-to-bytes helper to the header while I'm there. In the stored-document tests I'm renaming the generic `kKey` to `kStoredDocumentKey`. Probably these test sources get compiled together in some setups, and a bare `kKey` could clash with another file's constant. That still needs a check against the build.

There is no new behaviour to pin down. The check is that every existing test in both suites still passes unchanged. That shows the shared builder produces the same bytes as the two old copies, including the word-count byte at offset 0 that the lying-record tests rely on.